LOD lumps never change detail level with the camera. The level stays wherever bz_Lump_SetLodLevel last put it, even when the record's enable word is set. When the enable word is set, the render walk should pick the level from view distance each frame, and the header comment should say so.

Today the LOD record holds an enable word, a current level, five switch distances and five models. The header comment says level selection happens through bz_Lump_SetLodLevel alone, so the enable word and the distances are stored but never acted on. The fix is for the render walk to take the squared distance from the view to the lump while traversing and, when the enable word is set, choose the level from the five switch distances. Comparing squared distances avoids a square root per lump per frame. When the enable word is clear, the level bz_Lump_SetLodLevel set must stand, so manual control keeps working. I considered recomputing the level inside bz_Lump_GetMatrix or at attach time, but neither runs every frame.

Edge cases are a distance exactly on a switch value and distances past the last one. The comparison direction needs a look against how the distances are stored. It is probably easiest to square them at comparison time. The render traversal must change and the header comment must be rewritten. A test should check that the level changes with camera distance when the enable word is set, and that a manually set level is kept when it is clear.